When one side spends command points while planning in a two-computer game, the other computer never learns of it, so the two copies of the campaign drift apart. Both computers need to apply the same spend, or refund, so their command point totals stay identical.

The message enum and kMessageTable cover week results, raid targets, the week draw, bombing die tallies and the like. Nothing carries a command point spend during planning, so Spend_Command_Points runs only on the computer where the player acted. Code 163 is free between WeekDraw and BombingDieTallies, so I use it. The layout takes two fields: Field::PlayerSide and an amount as Field::Any16. I use Any16 rather than Count because a refund is sent as a negative amount. Either side can plan, so the sender is Sender::Either and not Host. I keep the table in code order and write a comment saying that a negative amount gives points back.

The sending side and the receive handler that calls Spend_Command_Points with the same arguments still need to be wired up. I also need to check whether something keys off the table order or its size. A test should round-trip the message, including a negative amount and each side, and confirm that both computers end with the same totals.